The detail dialogs (the lot split window, the plan detail window, the line-plan window and the plan popup menu) each take a long, different list of collaborators: edit path, working time, break table, database, prompter, insertion rules and so on. Callers must wire these up separately for every dialog. I want the dialogs to depend on one shared set of editing operations. That makes them simpler to construct and to test, and keeps edits going through one place.

Today BunWindow is built from a SplitContext, the lot and a Prompter. It copies the context and calls the free function splitLot with it when the user confirms. It reaches the lot's data through context.path.store(). PlanWindow builds a SplitContext inline from m_path, m_time, the run's GridUnitMinutes and ProvisionalNumbers::processWide() just to open the split window. So every caller has to know how a split is assembled, and the same goes for line-plan changes and process additions.

I'll have BunWindow hold a reference to a DetailActions object. It takes its prompter, store and split operation from there, so the constructor shrinks to actions, lot and parent. I prefer one actions interface to keeping the context struct, because the sibling dialogs get the same treatment and can then share one fake in tests. The header needs a forward declaration and a reference member in place of the stored SplitContext. PlanWindow's split call site must pass its actions. A test should pin down that confirming calls splitLot on the actions with the lot and chosen split, records the returned lot, and that a declined confirmation leaves it at zero and does not call splitLot.